When a captured picture cannot be saved, for example because the disk is full, the capture error only says "Cannot write <path> (disk full or no permission)". The message guesses at the cause instead of naming the actual system error, and Qt's PNG writer can lose data of its own when the write fails. A failed save should report the real reason, as the operating system gives it, and still leave no partial file behind.

Today `CaptureSession::WritePicture` flips the frame into a `QImage` and calls `image.save` with the path. When that fails, it removes the path and throws a fixed message that offers two guesses. Qt's PNG writer does not tell me why the write failed, so no errno survives to report. To fix this I separate encoding from writing. I encode the PNG into a `QByteArray` through a `QBuffer`. If that step fails, it is a real encoding problem and gets its own "Cannot encode ... as PNG" message. Then I write the bytes myself with `open`, `write` and `close`, which leaves the errno in my hands. `fcntl.h`, `unistd.h` and `cerrno` are already included. I should check that `<cstring>` is reachable for `std::strerror`; it probably is, since `std::memcpy` is already used.

The write loop has to handle short writes by advancing `written`, retry on `EINTR`, and stop at the first other error. `close` can also report a deferred error such as ENOSPC, so I keep its errno, but only when nothing failed earlier. I open with `O_WRONLY | O_TRUNC` and no `O_CREAT`, which assumes the path already exists, probably reserved earlier in this function. That needs a look. On any failure I remove the file and throw with `std::strerror(error)`. A test should fill a small filesystem and check that the reported message names "No space left on device" and that no file is left behind. The end-to-end tests can probably read that from the capture page's printed status.